The load writes each DBF value into its bind slot by mapping every source byte to one target byte through a code-page table. That cannot fill a UTF-8 (AL32UTF8) database. A value's UTF-8 form can be longer than the column's width in characters, and today nothing tells the load when a value lost characters. A memo longer than the column's 1998 characters is cut silently. Values should be decoded into UTF-8 and cut only at a whole character that fits the slot's byte size. Nothing may be written past the slot, and every value that lost text should be reported as cut.

Today convertOtherValue, convertVarchar and convertMemo each call converter.convert(source, count, slot) and answer a plain byte count. The count is limited only by the column width, because one source byte becomes one slot byte. convertMemo pads with converter.blank(), or returns early when that blank is '\0'. It detects a stop at a zero-converting byte only by comparing the converted count with what it passed in. findMemo asks memo.find for at most kMemoBlankChars bytes, so a memo that is longer looks exactly like one that fits.

Decoding into UTF-8 breaks the assumption that the slot's size equals the width. A Latin letter can take two or three bytes, so the slot has a byte capacity separate from the width in characters. The converter needs that capacity to stop at the last whole character. The caller also needs more than a length back. It has to know whether characters were lost and whether the text ended early at a byte that converts to zero. So every convert path takes a capacity and returns platform::ConvertedText, which carries bytes, cut and ended, and empty results become {}. I keep width as the cut on the source side and leave capacity to the converter. Folding the two into one byte limit would lose the difference between a value cut to its column and one cut to the slot.

For memos I have findMemo ask for kMemoBlankChars + 1 bytes. One extra byte is enough to show that the memo ran past the column without reading more of it. convertMemo then clamps taken to the smaller of stored, kMemoBlankChars and total. It marks cut when stored exceeds taken, unless the converter already reported cut or ended. In those two cases it returns at once with no padding, as before. formatMemo must also clamp its copy to kMemoBlankChars now, or it would show the extra byte. Padding is always ' ', which is one byte in UTF-8, so converter.blank() is no longer needed here. The blanks are limited to capacity minus the bytes already written. Blanks are column padding, so dropping some of them is not a loss and must not set cut.

There are some edge cases. When no memo is found, text is null and taken is 0. I skip the convert call in that case rather than hand the converter a null pointer, and go straight to writing blanks. The blank count relies on converted.bytes never exceeding capacity, which the converter must guarantee. A found memo of zero length should come back as blanks only, with cut false. A stored text whose bytes cannot be reached still answers an empty result.

Other places have to follow. The header declarations change, and so does DbfFieldValue::convertInto, which is documented as writing nothing past the capacity. convertValue changes too. Whoever sizes the bind slots and reads the result probably needs to pass a capacity and act on cut, and I still need to look at those callers. TextConverter itself moves from a byte table to UTF-8 entries, and for double-byte code pages to a decoder.

The fuzz harness should pin the behaviour down. It sets the database to AL32UTF8 and makes 0xA0 decode to zero, so the early end gets exercised. For each value of a single-byte code page it builds the expected slot one byte at a time: stop at a zero character, and keep only whole characters that fit the capacity. It then compares that with the slot and checks that no byte past the capacity changed. For memos, tests should cover one exactly kMemoBlankChars long (not cut), one a byte longer (cut), and a slot too small for all the blanks (not cut).